A pawn contract printed for a female borrower still uses masculine wording: she is "наричан по-долу" and the pledged item is "негова собственост". The printed contract should use the feminine forms ("наричана по-долу", "нейна собственост") when the owner is a woman, because a legal document that misgenders the signer looks wrong and unprofessional.

BuildContractRecords looks up the owner by EGN and reads Three_names, Town, Address, pref_code, the ID card fields and Current_address, then fills Records with name/value pairs that the contract template probably substitutes. Nothing in that query or in the records refers to the owner's sex, and the template text is masculine, so every borrower comes out as a man. The Owners table already has is_male, so I add it as a ninth column, index 8, after Current_address.

I would rather not keep two templates or add a gender placeholder to every sentence. Instead I add two records that are keyed by the masculine phrases themselves and map them to the feminine phrases. This only works if the record mechanism replaces arbitrary template text, which I still need to confirm. I add them only when the field reads exactly "False". If is_male is true, empty or null, the template stays masculine, which matches what happens today. The test should build a contract for an owner with is_male false and find both substitutions. A second case with a male owner and one with null should find neither.